The upgrade dialog's release-notes loader says it is done too early. The worker thread posts the "loaded" event, or the failure handler does, and the UI handler then has to join the loader, blocking the UI thread until that thread really finishes. Instead, the UI should learn the notes are ready only once the loader has ended, however it ended, so the handler never waits.

Right now Thread_LoadReleaseNotes posts EVT_MAIN_RELEASE_NOTES_LOADED as its last step, and the SetFailure callback posts the same event after logging and clearing notesLoaded_. OnReleaseNotesLoaded then calls loader_.Join() on the UI thread, trusting that posting was the worker's last act. That only holds by convention, and the UI still blocks for whatever remains of the thread's exit. The same pattern appears in the frame's diagnostic-file and program-update workers and in the manage page's unpack and send-check workers. So I'm using the slot's request form that takes a second callable, run once the worker has ended, rather than tightening each thread body.

For the dialog, the worker body only downloads. The failure callback only logs and sets notesLoaded_ to false. The end callback posts the event if closing_ is not set, and the handler drops its Join. I need to check that the end callback runs after a failure too, so one post covers both paths and nothing is posted twice. The closing_ check stays in both the poster and the handler. A test should pin down that the end callback runs exactly once, after the work and after any failure handler, including when the work throws.